Today the uninstaller ends a running launcher on its own when the user confirms, separately from the removal. The window then decides the removal is over when progress reaches 100, not when the removal's report arrives. I want one removal sequence that starts at the confirmation and is finished on the worker thread. The window should end on the removal's report, and the self-delete should know which install folder was actually taken.

Right now UnInstallJob does everything itself on the worker thread. It removes the desktop and Programs-menu links, the recorded install folder and then the uninstall entry, which stays while the folder does. It reports 20 and 100, and emits removalFinished with the report just before the 100. MainWindow kills the launcher in onBtnUnInstallClicked using the process helpers, only stores the report when removalFinished arrives, and treats a progress value of 100 as the end. So the launcher's end lives outside the removal, and the window's finish hangs on a progress number rather than on the report. I want the steps to live in a RemovalFlow that the window and the job share through a shared_ptr. The window runs it up to RemovalFlow::Step::RemoveLinks, blocking as the launcher's end did, and the job takes the steps that are left. The default constructor builds its own flow from programFlow(), so a standalone job still works. The private removeLinks, removeFolder, removeEntry and finish helpers go, and the static reasonText moves out too, so its callers still need a look.

The signal becomes finished and is emitted after the last progress report. onProgress then only moves the bar, and onRemovalFinished stores the report and calls onUnInstallFinish. When the removal is incomplete, the closing page now tells apart a removal that removed nothing. MainWindow also exposes removedFolder for the self-delete. I add onKillProcess as an empty slot that nothing connects to, because the flow now ends the launcher. A test should pin down that a job given a partly run flow takes only the remaining steps, that it reports 20 and then 100, and that finished follows the 100 with a report naming what it took and what stayed.